The source doesn't follow one consistent formatting style, and it shows across the codebase. Some functions have empty or one-line bodies crammed onto a single line. Switch statements stack several case labels and a return on one line. Some trailing comments sit two spaces from the code and some sit one. Some long conditions and calls run past the column limit that other lines respect.

I want the whole project, including the capture path, the level meter, the controller and the tests, to look like one formatter produced it. Reviews and diffs should then show real changes, not whitespace.

None of this should change behavior.

In this file, the CapturePath constructor ends with an empty body split across two lines, and `rate()` is a one-line function. `bytesPerSample` packs several labels onto each case line: the 16-bit, 24-bit, 64-bit and DSD cases each share a line with their return. A comment in `monitorBuffer` follows its `return` after two spaces. The other files changed alongside this one have the same habits: collapsed `switch` cases in `LevelMeter::process` and `boxcarTable`, `template <int G>` on its own line, two-space trailing comments, and long boolean expressions wrapped with a leading `&&`.

The target style is clear from the lines that change. An empty body becomes `{}`. A non-trivial function body gets its own braces on separate lines. Every case label goes on its own line, with the return or statement indented under it. A trailing comment is separated by one space. A template header joins its declaration on one line. Long expressions break after the operator instead of before it.

I'm applying this mechanically, the way a formatter would, and not hand-tuning each file. Doing it by hand would leave the drift in place. A formatter run over the whole tree is what keeps the project consistent from now on.

The main risk is an accidental change in meaning during reflow. In `bytesPerSample`, every label has to keep its return value:
- 16-bit types return 2
- 24-bit types return 3
- the 32-bit integer and float families, in all their MSB and LSB variants, return 4
- 64-bit floats return 8
- the three DSD types return 0.125
- the default returns 0

The same care applies to `LevelMeter::process`, where each case must keep its own `break`. In the rewrapped conditions, such as the DSF consistency check in the test helper, only the line breaks should move. The operators and their grouping must stay the same.

Since nothing functional changes, no new test is needed. The existing suite, including the controller tests and their header-consistency checks, should pass unchanged, and that is the evidence the reformat kept behavior intact. I'd also confirm the build produces no new warnings. If the project has a format check, running it again should report clean.